The critical path shows up in the summary and the comparison, but the Perfetto trace does not draw it. Someone opening the trace sees each tile's activity and has to work out for themselves which stretches actually set the run's length. The Perfetto output of the trace command should carry the run's critical path as its own track, beside the tiles under the device. It should do this both for whole runs and for tile or phase subsets. Each stretch of the path should say what it was and which tile, phase and epoch it belongs to.

Right now the Perfetto writer emits one track descriptor per physical tile under the device track. Each tile's uuid is FIRST_TILE_TRACK_UUID plus its rank in the sorted tile list, and the rank doubles as the sibling order. After that it writes each tile's events. Tile packets carry timestamps as deltas from a clock snapshot at 0, which keeps them small. Nothing in the writer knows about a critical path. The trace command hands it only the records, so the path the summary computes never reaches the trace.

The options object is the natural way in. I'll have the writer take a pointer to a CriticalPath in its options, null meaning "no track". That keeps existing callers' output unchanged. The trace command can then pass the summary's path for a whole run. For a subset, it passes the path cut to the chosen phases and shifted to the subset's own time origin. The TraceOptions field and the JSON writer's handling of it probably live elsewhere, and both still need a look.

For the track itself, I'll give it the next uuid after the tiles, FIRST_TILE_TRACK_UUID plus tracks.size(). Tiles occupy ranks 0 through size minus one, so there is no collision, and the same value serves as its sibling order rank so it sorts after every tile. Its name comes from the shared critical-path track header, so the JSON and Perfetto outputs can agree on it. I won't push the path through the tile machinery. The tile path is built for large sample streams, while a path is a few hundred slices. Writing a BEGIN and an END packet per piece, field by field, is simpler and easier to check. Each BEGIN carries the interned category and name, plus uint debug annotations for tile, phase and epoch. The annotation names are interned once up front.

Timing has to follow the same delta scheme. I'll write a fresh clock snapshot at 0 before the path. Each BEGIN's timestamp is start minus the previous piece's end, and each END's is end minus start. Some pieces are gaps with no sample kind. These get a "between samples" category, interned lazily on first use so that a path without gaps defines no extra category. Its iid comes from the same counter as the other categories, so it cannot clash with them.

Deltas are unsigned, so the input must be ordered. Before any output is written, write_perfetto will walk the pieces and reject the path if any of these hold: a piece starts before the previous one ends, a piece ends before it starts, or a piece ends past perfetto::LATEST_NANOSECOND. The failure message says the pieces must be in time order within the trace's nanosecond range. Checking before the TextSink exists means a bad path produces no partial file. Zero-length pieces, where end equals start, stay legal. An empty path still yields the descriptor and a snapshot with no slices, which is harmless.

Tests should pin down several things. With a null path, the trace should be byte-identical to today's. With a path, the descriptor should carry the expected name, parent, uuid and rank after the last tile. Decoding the deltas should recover each piece's absolute start and end. The tile, phase and epoch annotations should round-trip, and gap pieces should land in the between-samples category. Out-of-order, inverted or out-of-range pieces should fail with the message and write nothing. A subset trace should also place its shifted pieces on its own time axis.